Writing a slot result file currently means first assembling the whole text in memory, copying every kept line of the combined text once per selection, and checking a file reads it all back into a string. Large pages make this slow and memory-hungry. Files should be written from separate pieces and read without extra copies.

Today `WriteWholeFile` takes one `string_view` and loops on `write` until the buffer is done, retrying on EINTR. Reading always copies into a `std::string`. The slot code appends every kept line and CR LF to a per-selection string, so the combined text is copied once for each selection. I want a write path that takes a span of `string_view` pieces and hands them to `writev`. It must batch at most IOV_MAX vectors per call, drop empty pieces, and after a short write skip the whole vectors already written, then trim the partly written one. I also want a read type that copies small files but maps large ones with `mmap`. That way `HoldsExactly` can compare piece by piece instead of joining.

The tests should pin down the awkward cases. One is more pieces than a single `writev` accepts, with empty pieces mixed in every seventh. The content read back must equal the plain concatenation. The new reader must give empty bytes for an empty file and throw `FileError` for a FIFO and for a missing path, like the existing write checks. The test comment promises the file is mapped. The data comes to roughly a megabyte, so I should check it really crosses the mapping threshold and enlarge the pieces if it does not.